FlowLayout and CompositionalLayout each carry their own copy of the same code. That code answers "which items meet this rect" and "what are the attributes at this index path". The copies can drift apart. A future layout would have to copy the loops and bounds checks a third time. There should be a single shared implementation, and the behaviour must not change.

Today FlowLayout::layoutAttributesForElements walks frames_ section by section and item by item. It collects a LayoutAttributes for every frame that intersects the rect. layoutAttributesForItem range-checks the section, then the item, and returns nullopt when either is out of bounds. CompositionalLayout does exactly the same over placed_. The only difference is that it reads each element's .frame. The two copies differ only in how they reach a Rect from an element.

So I am putting the logic once in the CollectionViewLayout base as protected static templates. They take the nested vector, the rect or path, and a callable that maps an element to its frame. Pulling out a common container type would force both layouts to change how they store data. A projection leaves storage alone. FlowLayout stores bare Rects, so it needs an identity projection. A small static helper keeps that call short. The CompositionalLayout lambda must return const Rect& so that no copy is made. Negative and out-of-range sections and items must still produce nullopt. Tests should pin intersection order (section, then item), rects that merely touch edges, empty sections, and bad paths for both layouts.